The UI tests for the new "Abnahmebericht" window need two things the shared helpers do not give today. They need to type into its multi-line remarks field, since typing works only on one-line fields. They also need to step through a save dialog. That save step exists only inside one test fixture, so other tests cannot use it.

At present the shared helper header has `typeInto` take only a `QLineEdit *`. The report window has a `QPlainTextEdit` for the remarks, so a test that fills it cannot use `typeInto`. The body only gives focus and sends keys through QTest, starting with Ctrl+A, and none of that is specific to a line edit. I'll widen the parameter to `QWidget *` rather than add a second overload. Existing callers that pass a `QLineEdit *` still compile. It is worth a look whether the rest of the body relies on anything from `QLineEdit`.

The save-dialog step sits inside one fixture as `saveAs`. It retries typing into "Dateiname:" up to five times, because the dialog reselects its proposed name after scanning the folder. I'll move it next to `chooseFolderNamed` as `saveAsNamed`, with the same retry, and keep the fixture's `saveAs` as a thin forward so its tests don't change. A test should check that the remarks field ends up holding exactly the typed text, and that a saved PDF gets the typed name.